When the program waits on the database for something other than connecting, the person sees only a wait cursor. A row held by another computer, or a locked database file, leaves the window frozen with no explanation and no way out until the time limit runs out. Past about a second, any such wait should show inside the window being worked in. It should say what is awaited and how many seconds are left, and stop other clicks from getting through. An «Отменить» button should end the wait at once, with nothing stored and the person's typing kept.

Today `showWaiting(where, waited, connecting)` sets the wait cursor on the first non-zero call and restores it on zero. Only when `connecting` is true and a second has passed does it create a separate application-modal QLabel naming the server. It then pumps events while excluding user input and timers. Every other wait, such as a row lock on the server, gets the cursor and nothing more. No input is handled during it, and nothing can stop it. The old comment explains why: the window appeared only while nothing else of the program ran. That is also exactly why a lock wait in the middle of an edit gives the person no information and no choice.

I will replace the three arguments with the `Wait` value from the engine layer, which carries what is awaited and how long it has waited. I will also make the call return a bool, where false means the person cancelled. The `Dialogs` base returns true, so a service that cannot show a wait lets it run to its limit. The recording test dialogs return true too. Connection's server `access.waiting` passes the answer back, and the SQLite side gets the same observer through `SqliteConnection::setWaitObserver`.

In the message service, a one-second threshold still applies. I will show a `WaitPanel` parented to `QApplication::activeWindow()` instead of the old floating label. If no window exists yet, as at startup, the panel gets the application title and becomes application-modal on its own. Events are now pumped with user input allowed, otherwise the button could never be pressed. Only timers stay excluded, which means the panel itself has to keep every other click away. The panel must therefore cover the window rather than sit beside it, since any other click would run program code in the middle of the wait. Probably a separate modal dialog would also work, but in-window is what the person looks at.

One edge case: a file lock can end without any final zero-waited report. To cover it, a single-shot timer of 300 ms restarts on every report past the first second, and when it expires it calls `showWaiting(Wait{})`. Because timers are excluded while pumping, it can only fire once the program is back in its own loop. The zero path stops that timer, drops the panel and restores the cursor. A test should hold a person's row from another connection and check that the panel appears past a second naming the wait. It should check that other clicks are refused and that «Отменить» ends it at once, storing nothing and keeping the typed text.